The RAII wrapper classes in the colour-management headers are indented inconsistently with the rest of the codebase. Their members use four-space indentation and flush-left access specifiers, while other code uses two-space indentation with access specifiers indented by one space and lines up to a wider column limit. This makes the headers stand out and creates noise whenever someone runs the formatter. The style needs to be consistent everywhere, with no change in behaviour.

The header declares DisplayTransform, a move-only owner of a Little CMS transform, and the ColourTables struct that holds the output channel tables and one display transform. Both are written with four-space member indentation, and the access specifiers `public:` and `private:` sit at column zero. The sibling IccProfile header uses the same pattern. Other code, such as the test helper that builds an sRGB DisplayTransform, already uses two-space indentation. The mismatch probably exists because these headers were written before the project's formatter settings were applied. I want to fix only the whitespace. I will move members to two spaces and indent access specifiers by one space, which matches an AccessModifierOffset of -1 on a two-space indent.

I am not touching the declarations, the doc comments or member order. The `= default`, deleted copy and noexcept move signatures stay exactly as they are. That way the change is reviewable as whitespace-only, and a whitespace-insensitive diff should come out empty. I will apply the same treatment to IccProfile, and I will rewrap the cmsCreateTransform call in the sRGB helper onto one continuation line. Other headers probably need the same pass, and I still need to check them. No test needs new assertions. The existing build and tests should pass unchanged, and running the formatter again afterwards should produce no further edits.